The simulated peer in our test helpers can only produce a single car-position report, capped at eight cars, and silently drops the rest. With more cars the real simulator sends several reports each interval and flags in each car's Info byte mark where the interval's set starts and ends. We cannot test how the client handles that. We also need a simulated peer that connects out to a listening port, not only one that accepts. Please add both, and keep the existing single-report helper and peer behaving as they do now.

Today car_report builds one IS_MCI. It clamps the count to insim::kMaxCarsPerReport, sets Size to the Info offset plus 28 bytes per car, and numbers PLID and Position from 1 upward by index. Any car past the eighth is dropped. The protocol header now defines kInfoFirstCar (64) and kInfoLastCar (128), to be set on the first car of an interval's first report and the last car of its last report. Nothing here can produce such a sequence, so the client's reassembly of a multi-report interval goes untested.

I want one private builder, report_of, used by both paths. It takes a pointer and a count, the number of the first car, and flags to OR into the first and last car of that report. car_report then becomes report_of(data, size, 1, 0, 0), which keeps its old output byte for byte. interval_reports walks the vector in steps of kMaxCarsPerReport. Each chunk is numbered at + 1 so PLIDs keep rising across reports. The first-car flag goes on only when at is 0, and the last-car flag only when at + count equals the vector size. I considered making car_report itself return several reports or take flag arguments. Existing callers expect one Bytes with no flags, though, and a separate function keeps them untouched.

The edge cases sit in the flag placement. report_of guards with count > 0, so an empty report never touches Info[count - 1]. An empty vector gives interval_reports zero reports, since the loop never runs. When everything fits in one report, and especially with a single car, the same car gets both flags, which OR together cleanly. With exactly eight cars there is one report, not a trailing empty one, because the loop condition is at < cars.size().

For the connecting peer, SimPeer's stream methods all work on client_ and know nothing about how the socket was obtained. Those are read_exact, read_record, wait_closed, readable, send and shut_down_sending. Copying them into a second class would duplicate the deadline and chunking logic. A mode flag on SimPeer would drag along a listener and datagram socket that a client never has. So I am moving them into a base, StreamEnd, which owns stream_ and closes it in its destructor through close_stream. SimPeer keeps the listener, the datagram socket, accept, read_introduction, send_datagram and reset_client, now working on stream_. SimClient only calls net::connect_to_loopback in its constructor. close_stream resets stream_ to kNoSocket. So SimPeer's destructor can close the stream before the listener, and the base destructor that runs afterwards does nothing more.

Other files have to change with this. The helper header needs StreamEnd with a protected stream_, the SimPeer and SimClient declarations, and interval_reports. The net layer needs connect_to_loopback on both socket back ends, with coalescing off like accept_client. Any test that called the old close_client needs a look, because it becomes close_stream.

Tests should pin down the following. Twenty cars yield three reports of 8, 8 and 4 cars, each with Size equal to the header plus 28 bytes per car. PLID and Position run 1 through 20 across the reports. Bit 64 appears only on car 1 and bit 128 only on car 20. One car gets both bits, and an empty vector gives no reports. car_report must still return the unflagged, truncated report it always did. Separately, a SimClient connected to a listening socket should exchange records in both directions through the shared StreamEnd methods.